The thread message box gives the subject and body fixed sizes. A long subject or body is cut off. The end of the subject tells the user the state of the thing being reported, so clipping it hides the part that matters most. Each message should show its whole subject and body, wrapped to the box's width. The buttons and counter should stay below the text, and the box should grow to fit. Paging to a shorter message should bring the box back to its normal size. Very long text should never make the box taller than the screen.

Today `ShowMessage` puts the subject, body and "n/m" counter into the dialog's controls. It never touches their sizes. Every control keeps the rectangle the dialog template gave it. Text longer than that rectangle is clipped, and for the subject that drops the closing words the user needs. The body has the same problem.

The layout must come from a fixed reference, not from wherever the controls currently sit. Otherwise paging through messages would pile up growth and never shrink. So in `WM_INITDIALOG` I record, in client coordinates, the original rectangles of the subject, the body, the counter, the Prev and Next buttons and OK. I also record the icon's rectangle and the window's frame. In the header this becomes a small `Placed` array, `layout_`, in a fixed order: subject, body, then everything below them. The fitting code relies on that order, so the header needs `res/resource.h` for the IDs.

To measure the text, I run `DrawTextW` with `DT_CALCRECT` and `DT_WORDBREAK | DT_EDITCONTROL | DT_EXPANDTABS | DT_NOPREFIX`. I use the control's client width and select the control's own font into a window DC. That way the measured height matches the control's own wrapping. I use the scoped DC and select helpers from `common/scoped_win.h` so the font and DC are always released. A scrolling edit control or an ellipsis would avoid resizing, but the first keeps text out of sight and the second cuts the end that matters. Each height is the larger of the original height and the wrapped height, so short or empty text never shrinks a control below its template size.

The subject sits beside the icon. The body should move down only once the subject's new bottom passes both its old bottom and the icon's bottom; `bodyShift` is that excess, floored at zero. Everything below the body then moves down by `bodyShift` plus the body's growth. The window's height grows by the same amount, with its top-left left in place. After moving the controls I invalidate the dialog so nothing from the previous layout is left painted.

Very long text is the main edge case. I take the work area of the monitor nearest the window and subtract the original frame height to get the spare room. If the total shift is larger than that, I cut the excess. The body loses its growth first, and any remainder comes off the subject and out of `bodyShift`. The total shift then equals the spare room. If the original frame is already taller than the work area, spare is zero, so the body stays at its template size and the subject grows no further than the icon's bottom. `FitTexts` runs at the end of every `ShowMessage`, after the counter is set, so every page gets a fresh layout from the saved rectangles.

A test should check several things. A subject longer than one line is fully visible and wrapped. The body stays put while the subject is no taller than the icon, and moves once it is taller. The counter, Prev, Next and OK move down by exactly the body shift plus the body's growth. Going from a long message to a short one restores the original control rectangles and window height. Text far longer than the screen leaves the window no taller than the monitor's work area, with the body cut before the subject.